The configuration pages depend directly on the gateway-operations object and the operation UI. They set its PIN/password flags and ask questions through it. Pages should instead rely on a narrow interface that the main window provides, so each page can stand alone, for example in tests, without pulling in gateway internals.

Today TFInicializace holds two pointers inherited from TFDForm, m_Ops (a CGatewayOps) and m_UI (a TOperationUI). ButtonClick asks for confirmation with m_UI->Ask and a TIcon::Question. ResetGroup, for the whole reset (group < 0), writes m_Ops->PinChanged and PasswordChanged directly, so the defaults reach the gateway on the next write. This forces the page to include Gatewayops.h and to know the layout of the flags. TFZabezpeceni and the routing table page do the same. The base class now offers a single m_Host of an abstract host type, and the main window implements it.

I use m_Host->Question for the confirmation and call SetPinChanged and SetPasswordChanged separately, and I drop the Gatewayops.h include. The null checks stay. With no host, ButtonClick resets without asking and ResetGroup sets no flags. A test should use a fake host and check that refusing the question leaves the defaults untouched. It should also check that a full reset sets both flags and a group reset sets neither.